Another local user can create the shared memory log block first, under the default name. When that happens, the program quietly stops recording diagnostic lines, and the viewer finds nothing to show. Logging should keep working for each user even in that case. The viewer should still find the lines, and the user should be told once where the lines now go.

Today mapBlock opens the block with shm_open and uses it only if the current effective user owns it and it is closed to group and others, via the private-object check. If not, it closes the descriptor and the channel has no block at all. Any user on the machine who creates that name first therefore silences everyone else's log ring. Picking a random or per-process name would break the viewer's ability to find the block. So the fallback should be a deterministic per-user name, the shared name plus "-" plus the uid. Both sides can compute it. mapBlock needs to return success and record why it failed, so the constructor only falls back when the block is foreign: either shm_open fails with EACCES or the ownership check fails. Wrong size or an mmap error should not trigger it.

The check and the name function must become public so the viewer can apply the same rule. A process-wide atomic ensures one stderr notice, not one per channel. The viewer side should also stop mmapping, because a shrunk block could SIGBUS it, and read with pread instead. Tests should cover a foreign-owned block, a block with group or other permission bits, and a single notice across repeated channel creation.